When a long variation run is paused, the main window only offers to finish the paused variation, and the conditions cannot be changed before resuming. Both Pause and Break also leave the run marked as paused. The paused lines should carry on as an extension of the variation, with the conditions open for editing first. Break should keep its stored lines but drop the paused run.

Right now, after the Pause button stops a long run, Start1 stays enabled with the tooltip " Felfüggesztett variáció befejezése ". The only way on is to finish the run with the same conditions. In the confirmations-off test, the Pause and Break buttons end the same way. Nothing is asked, lines are stored (BontSzelvszam > 0), and Vezerles.BontasPause is still set. So Break cannot be told apart from Pause, even though it should leave its lines without a run to resume. I want a pause to put the unit into extension mode instead, with bontasEgyseg().BontasBovites true. The conditions window, formok().Feltetelek, should be visible so the user can change the conditions. Start1 should read " Variáció készítése ", because starting now builds a variation on top of the paused lines. That is better than keeping a separate "finish paused" path. The pause data itself, such as PauseSzamsor, is still kept.

The production side is probably the pause and break handling in the run window and the main window. That still needs a look, and it must not bring back any confirmation box when confirmations are off. In the long-run test I pin BontasBovites, the visibility of the conditions window and the new tooltip. In the confirmations-off loop, BontasPause must be true only for "PauseGomb", while lines must remain after either button.